When a replayed script types into an edit field, the callback runs even when nothing on screen would change. If a digits-only field refuses every key typed, or an already empty field is cleared, the real control stays the same and fires no change. Replay should behave the same way, so recorded programs see the same callbacks they would see live.

Right now `user_type` always sets `c.text` to the typed text and then calls `run_callback`. A digits-only field first strips out non-digits. So typing "ab" into a digits-only field holding "12" wipes it to empty and fires the callback. On screen the selected "12" would stay, because every key is refused. Typing "" into an empty field also fires a callback, even though nothing changed.

I model the action as selecting the field's text and then typing over it. I filter into a separate `typed` string so that I can still see the original `text`. If `typed` is empty, one of three things holds. Two of them are that keys were typed but all refused (`text` is non-empty), or the field was cleared while already empty. In both cases I return early and leave the text alone. An empty `typed` on a non-empty field with empty `text` is a real clearing, so it still assigns and runs the callback.

A test should check three things. First, that a repeated clear fires only once. Second, that "ab" into a digits field holding "12" keeps "12" and adds no second callback. Third, that ordinary typing still records each change.